Tests now stop when the exercise-type selection dialog (FrmSelLxType) appears. It is modal and nothing in the test harness answers it. The harness should pick a neutral default and confirm the dialog automatically, so tests can run unattended and then set the mode they actually need.

The dialog handler identifies each dialog by its objectName or by its class name. It already deals with some of them, for example by clicking a button or calling done(1) on the TPreForm preview and counting it. FrmSelLxType has no branch, so it probably stays open and blocks whatever test triggers it. I add a branch that chooses the mock exam option (RadioButton3) and then presses BitBtn1 to confirm. I do not want to encode a per-test choice here. Each test reconfigures the mode itself afterwards, so one fixed default is enough.

The existing login branch dereferences findChild's result without checking it. In this branch I guard both lookups instead. If a widget is missing or renamed, the click is simply skipped rather than crashing the harness, although the dialog would then stay open. A test should confirm that opening the selection dialog no longer blocks, and that the mode the test sets afterwards is the one that ends up in effect.